In the direct-message inbox pane, the empty box is now meant to survive redraws: a poll or a search that only changes its wording should keep the existing box, so a press on "撰写消息" is not lost. The box must still be rebuilt when the button should come or go. Moving to the Requests tab or running a search that matches nothing has to drop "撰写消息". Going back to an empty inbox has to bring it back, and it must work, opening compose exactly once.

Today renderList discards m_content on every redraw and builds a fresh empty box. emptyState works out the texts from search(), the tab and the total. That fresh widget takes the compose button away from under a press that is still in progress. I plan to compute DMInboxTexts::emptyText from the pending state up front and pass it to emptyState. When the phase is loaded and nothing is listed, I keep the current box through EmptyState::kept, which only rewrites the title and detail. I could always keep the box and just update its texts, but offersCompose differs between cases. The Requests tab and a search with no match don't offer compose, and the plain empty inbox does. So I keep the box only when a direct-child dmComposeEmptyButton is present exactly when empty.offersCompose is true. Any mismatch falls through to a full rebuild, and the button then appears or disappears.

This pane test has to pin down the transitions that change the button, since other tests cover the kept-box path. It is data-driven over switching to the Requests tab and typing "陈". The threads answer stays empty until cleared. It checks the title text, that the button is gone, and that going back (the Inbox tab or an empty search) shows "欢迎来到你的收件箱" again. The restored button must emit composeRequested exactly once when clicked.